In the balance dialog, the header line above the result table ("Forbindelse / Mol / Masse (g)" in Norwegian, "Compund / Mol / Mass (g)" in English) does not line up with the table's columns. The header pads its words with a fixed number of blanks, so "Mol" and the mass header drift away from the coefficient and mass columns beneath them, and the drift differs between the two languages. Both headers should start over the first characters of their columns in both languages, so users can tell which number is a mole count and which is a mass.

At present the header static, control 103, gets its text by padding the words with a fixed count of blanks: 62 blanks after "Forbindelse" and 30 after "Mol" in Norwegian, 66 after "Compund" and 30 after "Mol" in English. The table below, kTable, places its fields with tabs: after pressing Enter on "FeS2+O2>Fe3O4+SO2" the row reads "FeS2", five tabs, "3", two tabs, "359.931". Tabs stop at fixed positions in the table's font. Blanks advance by the width of a blank in the header's font. A blank count chosen by eye can only match the tab stops by luck, and the two languages' first words differ in width, so the error is different in each.

The fix I want is to count the blanks for the header's actual font, working from where the table's columns really begin, rather than from constants. I could hand-tune the counts again, but that breaks as soon as the font or the metrics change. Moving the header into the table itself would change how the dialog looks and how its text reads. Counting the blanks keeps the header a plain static and keeps its words. The header's text will then no longer have a fixed shape.

That changes what the existing language test can assert. TheTextsFollowTheLanguage compares control 103 with exact blank counts, and those counts will now depend on the font. I will normalize the text by collapsing each run of blanks to one, with a small Words helper, and compare only the words: "Forbindelse Mol Masse (g)" and "Compund Mol Mass (g)". The rest of that test, including the dialog title and the other texts, stays as it is.

The alignment itself needs a pixel test, and the new test for the indicators scale works the same way. For each language I open the dialog, balance the sample equation, and read the ink runs of the header rectangle and of the first table row. The row is a strip just inside the table's edges, about 14 pixels tall from near its top. I read both with the same gap of 8. Each must come out as three runs, so a split or merged word fails loudly. Then the first pixel of runs 1 and 2 of the header must be within 4 pixels of the first pixel of runs 1 and 2 of the row. The first column is left alone because both start at the left edge.

There are edge cases. The header must not be so wide that rounding pushes a word past its column. The row's runs depend on the numbers: a multi-digit coefficient still starts at the tab stop, so comparing left edges, not centres, is right. I close the dialog between languages so each pass starts fresh.